The sources are formatted inconsistently. Some classes put the opening brace on its own line, others keep it on the class line. Long calls wrap by hand in different ways, and empty bodies and brace lists are spaced differently. The code should follow one consistent style throughout so that diffs stay about content, not layout.

In this file the only differences are layout. The `throw store::ErrorBD` in `TMapImage::LoadPicture` runs past the column limit on one line. The helper class `EnEvento` in the anonymous namespace opens its brace on a separate line. Elsewhere classes like `Estado`, `Database`, `Transaccion` and `ErrorBD` do the same. Empty bodies are written `{}`, and continuation arguments are aligned under the opening parenthesis. The whole set should be reformatted with one set of rules, probably applied by a formatter, and not fixed by hand file by file.

So I break the long throw after the opening parenthesis, indenting the argument one level, and pull `EnEvento`'s brace onto the class line. Behaviour must stay identical: the message text and its `%1`/`%2` arguments must not change. No test needs to change. The existing suites should simply still pass, and a check that the style is applied would keep it from drifting.